When a document fails to load, the error report shows the text of each error's line. Today that text is fetched by opening the document's name again after validation. If the file at that name is replaced, removed or turned into a link in the meantime, the log can show lines from a different file, or none at all. The lines shown must always be those of the document that was actually read and validated, whatever its name points to afterwards. This applies to every kind of failure that reports lines, including undecodable bytes.

Right now `loadDocument` opens the document once into a `StreamedDocument`, probes the root, checks or validates the stream, and then passes only the `path` string to `outcomeOf`. From there, `firstUndecodablePosition(path)`, `locateInDocument(path, positions)` and `sourceLineText(path, line, column)` each open the name again on their own. So the line text and the mapping of parser positions to source spots come from whatever sits at that name when the report is built. That can differ from the bytes that produced the errors.

The document is already open, so the fix is to read the error lines from that same descriptor. I'll introduce a small `DocumentText` value that holds either an fd or, when the fd is negative, a byte view for in-memory text. I'll add overloads of the three lookup functions that take it. The existing path-taking versions stay, but become thin wrappers that open the name and call the new overloads, falling back to an empty string or to `parserPositions.size()` unknown spots when the open fails. That keeps their current results for other callers. I could instead reopen the path and compare device and inode, or refuse links. But using the descriptor that was validated is exact and needs no second open at all.

The descriptor has already been streamed through, so its offset is probably at or near the end. Seeking back would disturb state that `StreamedDocument` might still rely on. Each lookup also has to start from the beginning independently. So `decodeDocument` will read with `pread` at an explicit offset that it advances itself, and retry on EINTR. The in-memory branch copies from the view and returns 0 once the offset reaches its size.

All four `outcomeOf` call sites in `loadDocument` change to pass the text of the open document: a failed probe, a root with no matching schema, validation errors, and a refused external load. The failure before anything was read still has no line and no text, so it keeps not touching the file. The single-error `outcomeOf` overload takes the same `DocumentText`. The conversion-failure path matters too: for `XML_I18N_CONV_FAILED` or `XML_IO_ENCODER`, the position comes from `firstUndecodablePosition`, which now also reads the open file. Otherwise a swapped file could move the reported line as well as change its text.

To test this, I need a way to act in the window between reading and lookup. I'll add `setDocumentReadHook`, a process-wide function pointer called with the path inside a `textOf(document)` helper just before the `DocumentText` is built. It does nothing by default. It's stored in a `std::atomic` because loads may probably run on several threads, and a test setting it shouldn't race with them.

The test should cycle through three things the hook does to the name: writing another file there, replacing it with a symlink to a private file, and simply removing it. It should combine each with several failure kinds: a schema-invalid value, a well-formed error, an undeclared root, a document with no root, and a Shift_JIS document with an undecodable byte. For each combination, the load must fail with the original line number and the original line's text, with U+FFFD in the undecodable case. It must never show the replacement file's text.